Our C++ sources are formatted for a wider line than we now want. The schema definition file, the test helpers and the benchmark fill code have many lines that run past the narrower limit, and some long expressions put the binary operator at the end of a line instead of starting the next one. Please reformat these files so every line fits the narrower width and operators lead continuation lines. Nothing may change in behaviour: the generated SQL, the seed data and the test expectations must stay exactly as they are. This keeps side-by-side review readable and stops formatting noise in later diffs.

Right now the schema code builds its CREATE TABLE and CREATE INDEX statements through small helpers such as autoKey, table, index, text, int32 and boolean. Schema::creationStatements and Schema::seedTables feed them long argument lists on a few very wide lines. The Crypt and Satellites seed tables are flat string lists that rows() groups by a fixed width, 2 for Crypt. That makes the position of every element matter. The code works. The only issue is layout: many lines exceed the width we now want, and the column lists for Channels, Music Channels and mp3titel are packed against the old limit.

The cause is the formatter settings. The lines were wrapped for a wider column limit, and elsewhere a multi-line string concatenation puts the trailing + at the end of a line. Probably the formatting configuration is what needs to change, a narrower limit plus breaking before binary operators, and then the affected sources get re-run through the formatter. I prefer one tool-driven pass to hand-editing a few lines. Hand edits would drift again on the next reformat, and a single pass keeps the whole change mechanical and easy to review as "no semantic change."

In this file the result is mostly re-wrapping. autoKey and table move their .arg() call onto its own line. The column initializer lists are reflowed with more, shorter lines. The foreign key constraint literal on Channels gets its own QStringLiteral( line but stays one literal. The comment about global SQLite index names wraps onto a second line. The two seed lists are reflowed. That is where I have to be most careful: rows() pairs or triples elements by position, so a dropped, duplicated or swapped string would silently shift every following row. A reflow by the formatter only moves line breaks, but I will still compare element counts and order before and after. I also need to confirm the existing duplicates survive as they were, for example "IRNV", "IRNV", "VC2+", "VC2+" and the repeated Thor and Amos entries.

In the other files, the test helpers and the fill routine, several long SQL literals get split into adjacent string literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the SQL only stays the same if the spaces sit exactly where they were. Examples are "...service_type) " followed by "VALUES (...)", and "...VALUES " followed by "(5,1,...)". A split that loses a space would turn a valid statement into a syntax error or a different one. I will read each split literal with that in mind. The same applies to the QTest::newRow rows, where the trailing << true has moved.

Some lines stay longer than their neighbours. The mp3titel_InterpretIndex index call is one such line, and I will leave it as the formatter places it. The Primärschlüssel literal has non-ASCII characters, so how its width is counted may differ slightly. I will accept whatever the tool produces rather than fight it by hand.

For testing, the existing schema and seed tests should pass unchanged, and that is the real guarantee. They should pin down that creationStatements still produces byte-identical SQL, that the Satellites table still starts with the 0030 Telecom 2A row, and that the row counts of the seed tables are unchanged. The order-rule and fill helpers should still insert successfully, which catches any broken literal split. A quick build with warnings enabled, plus a check that a second formatter run leaves the files untouched, closes it out.